The main window and the About dialog each take their window icon from a single small XPM image. On high-DPI screens, and at the larger sizes a title bar or task switcher asks for, that image gets scaled up and looks blurry. Both windows should carry an icon drawn separately at each size they may be shown at, including double scale.

Right now frmAbout's load() calls setWindowIcon(QIcon(toQString(frmabout::kIcon))), and kIcon names a single file, ":/icons/frmabout.xpm". Form1 hardcodes ":/icons/fretmap.xpm". A QIcon built from one file only has one size to work with, so a 64-pixel request at scale 2 produces an upscaled copy. I plan to replace each constant with an array of PNGs at 16, 32, 48, 64 and 128, and add a small shared helper, iconFromRenders, in a window_icon header. It adds every render to the QIcon, and both windows call it. Form1 gets a form1::kIcon constant so it stops hardcoding a path. This is better than adding files inline in each window, because it keeps the design constants as the one place that lists the renders.

Tests should check that pixmap(QSize(n, n), 2.0) returns exactly 2n pixels for several sizes, so the icon is never a scaled-up copy. The 32-pixel checks for size and palette colours stay in place. The About test's comparison to the main icon should now use the 32-pixel PNG. The resource file also needs the new PNGs listed, which still needs a look.